A seek in the editor's player still renders glow captures from an old starting point, sometimes from the origin of the log, so a jump can be slow. The player should use idle time to render the glow ahead of need. A later seek would then render only a few captures, and the frames must stay the ones a capture of the show draws.

Today the Player header offers prepareSeeks, which replays the show once to its end and keeps marks. The glow catch-up behind a seek can still fall back to rendering every capture from the origin's pixels. So the cost of a seek grows with how far the target lies from the origin. What I need is a way to spend a bounded amount of time rendering the glow ahead, so that exact pixels are kept every few captures. I am adding renderAhead(budgetMs) to the player. It returns false once nothing is left, and it turns the budget into a steady_clock deadline for GlowHistory::renderAhead. It passes the log origin's captures only when that moment keeps pixels, then restores blending afterwards. I am also adding glowCapturesRendered() so that tests can count the work. That needs <cstddef> for std::size_t.

There are edge cases. A reload drops the kept pixels from the changed frame on, and placing the picture elsewhere in the window drops them all, because pixels drawn there differ. The test should render everything ahead and then seek to each target. Each seek must match the captured frame while rendering fewer than KEEP_EVERY captures. After a script change it must render ahead again and still match the changed show.